The engine test for a fresh installation expects EV_BEFOREINSTALL to be followed directly by EV_AFTERINSTALL, with nothing in between. The installation run itself, meaning the processing of every group of items and the final progress report, is therefore never checked. An engine that skipped or reordered item groups, or never reached full progress, would still pass. The test should pin down the whole event sequence of a real installation run. Its project setup should also give the demo an install path, so the run has a target folder like a real project.

Today AFreshInstallation writes the default project files and runs the engine. It compares the recorder's event log against one flat list. After kStart that list holds the launch and global condition checks, EV_START, one before/after pair for item kind 6, the first EV_SHOWDIALOGS with b:0, and then EV_BEFOREINSTALL, EV_AFTERINSTALL, the second dialogs call, EV_FINISH and EV_UNLOAD. The gap between before-install and after-install is the problem. The phase that does the actual work is asserted to emit nothing, so the test cannot notice a missing or misordered item group.

I want the expectation to spell out the run. Each item group is processed in a fixed order: kinds 6, 0, 4, 1, 2, 5, 3 and 6 again. Each one is wrapped in EV_BEFOREPROCESSITEMS and EV_AFTERPROCESSITEMS carrying the kind. After that comes one EV_INSTALLPROGRESS with two empty strings and 100. Writing sixteen literal lines would be hard to read and easy to get wrong. So I build that block with a loop over the kinds and the two event prefixes, then join it between the existing prefix and the unchanged tail. The order of the kinds is the point of the test, so it has to stay an explicit list, not something derived from the engine. Kind 6 appears twice inside the run, and once more before the first dialogs call, and all three have to be expected.

The run probably needs somewhere to install to. I am adding an InstallPath variable next to AppID and AppName in the default ProjectFiles variables. The backslashes in that string have to be escaped. Since every test uses these defaults, I still need to check that no other test depends on InstallPath being absent.

What stays pinned afterwards: more than 20 announcements, an empty temp folder and no message box at the end. These matter more now that the run touches real state. The engine now records the shared-file count for rollback. It also clears the abort flag after a failed external copy, so that failure shows up as an error and not as an abort. A clean run must still leave no temp files and no error box. The exact-match comparison also catches any extra event, such as an abort notice, slipping into a normal installation.